Opening a profile with OPEN leaves the ENABLE box showing whatever it showed before. A SAVE straight after then writes that stale state into the opened profile, so opening and saving a file without touching anything can change it. Opening and saving without an edit should leave the file byte for byte as it was. A failed open should leave the editor exactly as it was, so the current profile can still be saved. A profile given to the program at start should open for that run only, and the remembered default should stay unchanged.

Today the OPEN handler loads the chosen file and refreshes the value field, the name button and the label. It does not refresh the ENABLE box. The existing test even records this: after opening, the box is still unchecked, and the following SAVE pushes that unchecked state into the opened file's record 3 as its Disable flag. That is a silent edit the user never made. I want OPEN to leave the whole panel showing the newly selected record, ENABLE included. The test's expectation then flips to the box being checked, and the old Disable assertion on the saved copy goes away.

The narrow fix would be to set the checkbox in the open handler. I would rather route OPEN through the same panel fill that selecting a control uses. That way no other field can lag behind the way ENABLE did. To prove that, I want a round-trip test that a single-field check cannot fool. It builds a profile where every field differs from the defaults: a name, editor text, data type, control mode, value, channel, Disable and every Settings entry per control, plus non-default global settings. It saves that profile, opens it, saves again, and compares bytes. Control 7 gets ControlMode 0 while the rest get 1, so I run the loop for both control 1 and control 7. The panel probably behaves differently per mode, and both paths must write back what they read. No error prompt may appear along the way.

A failed open is the second case. If the file is loaded into the live model before it is known to be good, a failure can leave a half-replaced model or a changed label and path. The safer shape is probably to load into a separate model and swap it in only on success. My test makes the failure with a directory named folder.cus, which should report "File access denied." After that, the label must still read PROFILE, the profile path must still be customer.cus, and an unsaved edit of 64 must still be in the value field. A later SAVE must then write 64 into customer.cus without adding a second error.

Third, a profile handed to the program at start should open for that run only. I expect a window-level open entry point to serve this, and I will confirm where the program's start-up calls it. A missing file reports "File not found." and keeps customer.cus as the path. An existing gig.cus becomes the path, shows "gig" on the label and loads record 3's value. The FilePath key in System.ini's System group must still name customer.cus afterwards. Only a deliberate choice of profile should move the remembered default, and a one-off argument should not.

Sources are moving into folders such as model/, so this file's include of ProfileFile.h needs the model/ prefix. I also need QDir to create the directory and QSettings to read System.ini back. The include paths in the build probably need a look so that both the tests and the sources resolve the new layout.

I leave the other tests here alone: the save-versus-label test and the export test still describe the right behaviour. The round-trip check is what guards the whole panel. If any refresh drops a field, or SAVE re-derives something it should copy, the bytes differ and the failure names the control.